The stock window benchmark compares the program's actions (opening the window, stocArticoleReload(), changing position) against the bare SQL statements. Today it calls processEvents inside each program timing, so the program side also pays for painting and for deletes left over from the previous run. The bare statements draw nothing, and what the window paints depends on the screen rather than on the rows read, so the comparison is skewed. Each action should be timed until its models are filled and its views laid out. Painting should be reported separately, per action, so it stays visible without distorting the comparison.

Right now each timed lambda in the benchmark (open, reload, move) runs the action and then calls QApplication::processEvents() before the timer stops. The program figure therefore covers fetching and layout plus whatever painting the event loop does. The bare side only runs the statements through bare() or bareBatches(). On the open loop there is a second problem. The previous QStoc is deleted with a plain delete, but whatever that leaves queued, probably deferred deletes and pending paints, is flushed inside the next open timing. The first figure of each pair is charged with work from the run before it.

My fix is to drop processEvents from the three timed lambdas. After each action I time a separate call that only runs processEvents, and collect the results into openPaint, reloadPaint and movePaint through a small timePaint helper. Before each open I flush the leftovers outside the timer with sendPostedEvents for DeferredDelete and then processEvents, so the timer starts clean. The journal editor benchmark gets the same settle step before each of its actions. Here a named function isn't needed because the flush is needed in only one loop. I could simply remove painting and not measure it at all, but that would hide a real cost the user sees. The existing "painting the window" figure from paint.program stays. I rename its label to "painting the whole window" so the reader can tell it apart from the new per-action paint medians, which get their own output line.

There are a few edge cases. With runs set to 1 each paint list has one element, so the median is just that value, and runs is already at least 1. For moves I'm assuming median() handles the list that loop fills. If moves can be zero, movePaint is empty, so I should check median() on an empty list before trusting the output. stoc->articoleId() is read after the paint step now, not inside the timing. Nothing painting does should change the current id, but that is worth confirming.

A test should check three things. The program timings no longer include event processing. Each paint list gets exactly one entry per iteration of its loop. The open timing does not absorb the previous window's deferred deletes. The printed output should still report left pane rows and columns, the batch count, and peak memory as before.